Saving a project today replaces each file on its own: every module's header, source and module file, then the project file last. A crash or failed write part-way through leaves a folder that mixes files from two saves. A module's user code in its .h/.cpp can then disagree with the stored times and contents in its module file. A project save should be all or nothing. After any interruption, reopening the project should show every file as one save or the other left it.

Right now SaveGenerated, unless forced, skips the write when the file already holds the same text with line breaks normalised. Otherwise it calls platform::WriteTextFileAtomically on the path and records util::GetLastWriteTime(path) into the module's stored time. Each file is atomic by itself, but the set of files is not. Project::Save calls SaveHeader and SaveSource one module at a time, so an interrupted save leaves some modules new and some old.

I'll let SaveGenerated take an optional platform::FileSet. With no set, it behaves exactly as it does now. With a set, the text is converted with platform::ToCrlf and staged, and the stored time is read from the staged temporary file. The rename that later puts it in place keeps that time, so the module file written in the same save can record the right time before anything commits. Reading the target's time afterwards would be too late. The module file's bytes have to exist before the commit.

SaveHeader and SaveSource gain a defaulted FileSet pointer, so other callers keep their current behaviour. If Stage returns null, I throw the same "Failed to write " + path exception as before. The unchanged-file check still happens first, so an identical file that is not forced is neither staged nor timed.

Project::Save has to put the previous times back when the save fails, because the disk still holds the old files. Tests should cover these cases:
- The stored time after staging equals the target's time after commit.
- A failure during staging leaves every target untouched.
- An unchanged header is not staged.